The session is meant to reuse its curl easy handles between requests, and some of those handles will go to the next request without a full reset. Nothing guards against one request's settings reaching the next: its method, body, credentials, extra headers, or the state left by a cancelled transfer. A GET that follows a POST, a HEAD or a cancelled download must go out exactly as a GET made on a fresh handle would. I want a test that runs many kinds of request one after another and checks that each later plain GET matches a baseline.

Today a Transfer configures its easy handle through configureEasy, configureConnection and configureCallbacks. It owns its header list, freeing it in the destructor through curl_slist_free_all. The engine work in progress lets handles be reused, and for the common plain configuration it skips the reset. The new signatures carry a `primed` flag, and the Transfer tracks a `plainKind_`, where 0 means none or that the hop was paused. That saves work, but it opens a leak. Any option a previous request set and the next one does not overwrite stays on the handle. The likely ones are NOBODY after a HEAD, a CUSTOMREQUEST for PUT or DELETE, POSTFIELDS with its size, USERPWD taken from a challenge or from the URL, and a header list that points into a buffer the old transfer owned.

I don't want to test the engine's options directly. They are internal, and the point of the change is that which options get reset may shift. The observable contract lives on the wire. I use the existing test server: I record what a plain GET sends on a handle fresh from curl, then after every other kind of request I require the method, the body and the full header set to match that baseline. I compare headers after lowercasing the names and sorting, so that differences in order or case from curl don't cause false failures. An extra header or a missing one still fails.

The sequence has to reach each piece of state separately. It starts with a POST with a JSON body to a path that answers 401 with a Basic challenge. The delegate supplies ann/pw, so the retry carries an Authorization header; the test checks that header and the body, then demands that the next GET has neither. Then comes a HEAD, followed by two GETs in a row, so that a GET following a GET is covered too. After that: a PUT with a body, a DELETE, another HEAD, and an empty POST, which has to send Content-Length 0 rather than inherit an earlier size. Then a URL with user:password embedded, since those credentials belong to that request only. Then a GET with its own headers, including Accept-Encoding: identity, which could otherwise stick.

The nastiest case is cancellation. A transfer cancelled mid-hop probably never reaches the point where it would put its handle back in a plain state. So I script /slow with a delay, wait until the server has seen the request, cancel, and require a plain GET afterwards. cancel() takes the request from the task when the transfer never started, and request_ defaults to a shared empty request. So a cancelled transfer always has something to read, but that does not prove its handle is clean.

Alongside this, Transfer's header storage becomes a text buffer with slist nodes pointing into it, replacing the owned list. request_ becomes a shared pointer to the task's request instead of a copy. The body is shared, not copied, and body() returns an empty Data when there is none. Those changes are what make leftover pointers on a reused handle dangerous, which is another reason the test checks the exact body bytes.

Every helper call uses SCOPED_TRACE with a label naming the previous request, so a failure says which step leaked. I compare tuples so that one assertion reports method, body and headers together. The test needs <algorithm> for the sort and <cctype> for tolower.